When the game is started by its path from another folder, such as a terminal in the home folder, a launcher, or a link in ~/bin, it looks for its data in the caller's folder, finds nothing, and fails. It should start as it does from its own folder. A folder that has its own data.fpk should still be the one that is read.

Right now CTessera::Init reads everything relative to the current directory: cursors such as normal.cur, and data.fpk later on. That only works when the launcher changes into the game folder first, as the desktop does. Started from anywhere else, the relative paths resolve in the caller's folder. I could always switch to the program's own folder. That would break anyone who deliberately runs it from a folder holding a different data.fpk. So I only move when data.fpk is not present where it was started. Then I call SetCurrentDirectory with HostPathToGame(GetProgramDirectory()). That needs platform/Text.h. It has to happen before the cursors load. GetProgramDirectory should probably resolve through a symlink in ~/bin to the real folder, and that still needs checking.

For the test, the harness needs a way to start the program in any cwd. The test should cover both the direct path and a symlink launched from a home folder that has no data, and check that startup reaches system data. It should also run in a folder holding different data and show that this data is read and refused, with the identity error and exit status 255.